The socket header keeps its own 256-byte limit for the pieces a socket read is cut into, and the serial bridge keeps its own 1028-byte read limit. Each duplicates a payload maximum the device event records already define. Both limits should come from that one place, so the two can never drift apart.

Today the socket header declares NET_PIECE_MAX = 256, and post_pieces uses it to cut each read into NET_RECV pieces. The device event header already declares NET_RECV_MAX = 256 as the largest payload a NET_EVENT record carries. The two match only by coincidence. If the record limit changed, the socket would keep posting pieces of the old size. The serial header has the same kind of duplicate, SERIAL_READ_MAX = 1028 next to UART_RECV_MAX. I could static_assert that each pair stays equal, but that still leaves two names for one idea.

My plan is to include runtime/device_event.h in the socket header, drop NET_PIECE_MAX, and have post_pieces clip against NET_RECV_MAX. I'll reword the Poster comment to name that limit instead of the literal 256, and do the same in the serial header. I need to grep for any other users of the two old constants. A test should feed a read longer than NET_RECV_MAX and check that every posted piece is at most that size and that the pieces join back to the full input.